Two media relay tests each carry an identical block of code that makes the student "talk": a precise timer that sends one Opus sound every 20 ms for a set time, with a chosen payload size, and counts the sounds sent. The only differences are how long the student talks and how big each sound is. This copy makes the tests harder to read and easy to let drift apart. Future tests will need the same talking student. I want that behaviour available once in the fixture, with both existing tests using it, and no change to what either test checks.

Right now the stalled-link test and the offline-after-sound test each build their own `QTimer` named `microphone`. They set it to `Qt::PreciseTimer`, start it at 5 ms, and in its timeout send `RtcMediaPacket{OpusAudio, 0, now, stamped(now, bytes)}` packets from `student`. They keep a `soundsSent` counter going until `from + soundsSent * 20` passes the current `clock.elapsed()`. Each test then calls `waitUntil` on the elapsed time with a limit of twice the talk time, and calls `microphone.stop()`. The stall test talks for 3000 ms with 60-byte sounds. The offline test talks for 1000 ms with 200-byte sounds and a 2000 ms limit. The code is the same apart from those two numbers.

I'll turn it into a protected member of the fixture that takes the talk time and the sound size and returns the count. It belongs on the fixture, not in a free function, because it needs `clock` and `student`, and probably also uses `stamped` and `waitUntil`, which the tests call bare. A lambda in each test would keep the copy. Two parameters are enough because nothing else differs. The packet header, the 20 ms spacing, the 5 ms tick and the factor-of-two limit stay exactly as they are, so the timing both tests rely on does not change.

One detail changes. The explicit `microphone.stop()` is no longer needed, because the timer is local to the helper and is destroyed when the helper returns. That stops it before control goes back to the test. So the stall test still reads `waitingBytes()` only after talking has ended, and the offline test still sends its `leave` after the last sound. The catch-up loop stays. If the timer fires late, it still sends one sound per 20 ms slot, every one stamped with the same `now`, just as before. Both tests already ignore what `waitUntil` returns, and the helper keeps that. The lambda captures by reference only locals that outlive the timer, which is fine.

In the stall test, the `kStallMs` constant has no other use once the call takes 3000 directly. The comment above it already says "3 s", so it can go. Both call sites become `const int soundsSent = ...`, and the assertions that compare against `soundsSent` further down should be checked to make sure they read the same value as before.

This is a test-only restructuring, so the check is that both tests still pass with the same assertions. Specifically: the stall test's comparison of held-up sound against what the link itself held, and the offline test's check that the offline notice comes after the student's own sounds. They should behave as before, with the sound counts close to 150 and 50 as the 20 ms spacing implies.